Creating a multisampled render target or depth-stencil surface does not check against what the adapter reports. It checks against the OpenGL sample limit and a fixed rule for the non-maskable type, so a test that shapes the adapter to refuse a multisample type, or to report other quality levels, does not affect surface creation. Creation should accept exactly the types and quality levels the adapter reports. The test hooks header should also be self-contained and describe the adapter and device-loss hooks clearly, because tests include it on its own.</reasoning_effort>

Today CheckSamples turns the multisample type and quality into an OpenGL sample count through SampleCount, where the non-maskable type counts two samples per quality level. It then compares that count with GL_MAX_SAMPLES. This ignores the adapter, so the answers of CheckDeviceMultiSampleType and CreateRenderTarget can disagree. The adapter overrides in the test hooks header, including refused multisample types, never reach storage creation. I want CheckSamples to ask CheckAdapterMultiSample for the format and type. It should answer D3DERR_NOTAVAILABLE when the adapter refuses, and D3DERR_INVALIDCALL when the quality is not below the reported number of levels. For the non-maskable type, quality N maps to AdapterLimits().sampleCounts[N], fewest first. SampleCount then has no callers and goes away. Routing through the adapter, and not keeping a separate GL check, is what lets overrides apply everywhere, as the header promises.

The hooks header declares the override struct alongside the multisample and caps data it shapes. It probably needs declarations from Platform/D3D9/D3D9Caps.h, so I include that directly and stop relying on whatever includers happen to pull in first. I also rework the comments. The top comment becomes a short summary: adapter shaping and device loss, with call counts on Device::Calls. The explanation of why OpenGL needs simulated loss moves onto SimulateDeviceLoss, where it applies. The described behaviour of Present, TestCooperativeLevel and Reset stays the same.

Tests should pin down four cases. A multisample type refused through the overrides makes surface creation fail with D3DERR_NOTAVAILABLE. A quality equal to the reported level count is D3DERR_INVALIDCALL. Non-maskable quality levels give ascending sample counts. D3DMULTISAMPLE_NONE still succeeds with zero samples, for any format.